Every simulated-hardware benchmark repeats the same setup and teardown by hand. Each one creates a Machine, installs a BoardFixture, installs platform services, opens Ring0, and at the end resets process-wide hardware state and uninstalls the platform. The copies can drift apart, and a missed teardown leaks state into the next benchmark. I want this lifecycle written once and shared, so each benchmark body holds only its own work.

Today the LED benchmark, the page-tick benchmark and the board-refresh benchmark each create a shared Machine, build a BoardFixture for a model, and install it. Each then calls Tamber_Platform::Install with machine->MakeServices() and opens Ring0. At the end they call Tamber_Hardware::ResetProcessWideState and Tamber_Platform::Uninstall. That teardown only runs if control reaches the last lines of the function, and every copy has to keep the order right. I'll make a small RAII object in the bench directory, SimulatedBoard, built from a model number. It owns the machine and fixture, does the install and open in its constructor, and does the reset and uninstall in its destructor. Its accessors return the Machine and BoardFixture by reference, so existing code that uses machine->log() or fixture.led() keeps working through a local pointer or reference.

The order matters. The board has to outlive everything in the function that touches hardware, and the destructor should reset in reverse order: process-wide state first, then Uninstall. In the LED case, SMBus::GetInstance() still runs after construction as it does now, but SetRecording(false) moves from before the platform install and Ring0 open to after them. A check worth keeping is that running several benchmarks back to back in one process still gives the same counters.